During the merge, every record is copied out of the input reader's block into the handler's own record before it is compared and written out, which costs a copy per record. The handler should work from the record where the reader left it, with merged output unchanged.

Today `ReadRecord` takes the pointer from `input.Next()` and sets `hasRecord` from it. It reads `RecordOrderKey` at that location, then memcpys `SORT_RECORD_SIZE` bytes into a `SortRecord` member. `Less` and `WriteRecord` then work on that copy. The copy buys nothing as long as the bytes at that pointer stay put until the next `Next()` call, which I believe the reader's block guarantees. So I keep the pointer itself, with nullptr meaning "no record", and derive `HasRecord` from it. That drops the separate flag and the `<cstring>` include. `orderKey` stays cached, because the key comparison is the hot path in `Less`.

The writer's `Write` has to accept a `const char*` instead of a `SortRecord`. Any other callers of `Write` probably need a look. The one constraint is that a record must be written before its handler reads again, because the pointer goes stale once the reader moves on. The merge loop probably already writes and then reads, but I want to check that. Each handler has its own reader, so comparing two handlers' pointers is fine. A test should confirm merged output is byte-identical across block boundaries of the reader, and that an empty input leaves `HasRecord` false.